Today the publishing tool can only publish a version to every installation at once, or re-sign the tree. A new release cannot be offered to only part of the installed base, its share cannot be widened or narrowed later, and a broken version cannot be pulled back once it is out. We want to publish a version to a chosen percentage of installations, optionally still giving it to brand-new installations. We also want to change that percentage for an already published version, or withdraw it for good, all without republishing its archives and signed the way a publication is.

The command-line front end has three modes now. `--resign` re-signs the tree, and otherwise `run_publish` needs `--root`, `--os` and `--version`, resolves the OS name, and calls `vesk::release::publish`. `--generate-key` also goes through `main`, though its branch isn't visible here. Nothing in the options touches how a version is offered. The library side now has `rollout_percent` and `fresh_installs` on `PublishRequest`, plus a separate `OfferRequest` and `change_offer` for changing a published version's offer. The CLI needs to expose both.

For the options, I'll add `--rollout <percent>`, the bare flag `--fresh-installs`, and `--withdraw <version>`. The percent goes through a small `parse_percent` that accepts one to three digits and nothing else. The range check stays with the library, because `change_offer` already refuses shares outside 0 to 100. That means "150" parses here and fails there with the library's message. That's acceptable, although the CLI error text says "0 to 100", so a reader might expect the parser to enforce the range. `--fresh-installs` takes no value, so like `--resign` it has to be handled before the "needs a value" check in `parse_options`. `--withdraw` holds the version itself in `Options::withdraw`, not in `request.version`, so the dispatcher can tell the two apart.

In `main`, I'll route to a new `run_offer_change` when `--withdraw` is given, or when `--rollout` comes without any part (application, models, installer). `--rollout` together with parts is a fresh publication with a partial share and goes to `run_publish`. I considered a separate `--set-rollout` option. It's cleaner for the user to say `--rollout` either way and let the presence of parts decide, which matches the usage text.

`run_offer_change` copies root, signing key, valid days, share and fresh-installs into an `OfferRequest`. It refuses several combinations with the usage text: both `--withdraw` and `--version`, a withdrawal that also carries `--rollout` or `--fresh-installs`, and a `--license`, which has nothing to do with an offer. Reaching this path through `--rollout` without parts means a license is the only stray publication input left. The OS lookup is shared with `run_publish`, so I'll pull it into `target_os`, which prints the unknown-OS message and returns nothing. The waiting callback and the success lines mirror publication, with separate wording for a withdrawal and for a share.

Elsewhere, `run_resign` must reject the new options, so they can't be silently dropped. `run_publish` must reject `--fresh-installs` without `--rollout`, since the flag only means something for a partial share. Its success output should mention the share when one is given. The usage comment at the top and `print_usage` both need the two new forms. `fresh_installs` with a withdrawal is rejected in `run_offer_change`, and with a plain publication in `run_publish`.

Tests should cover the dispatcher through the CLI. `--rollout 30` without parts calls `change_offer`, and with `--application` it publishes. Rejection with status 2 should cover `--withdraw` plus `--version`, `--withdraw` plus `--rollout`, `--fresh-installs` alone when publishing, and `--resign` with any of the new options. Non-digit or four-digit percentages should fail in parsing. Library failures such as withdrawing an unknown version should exit 1 with the library's error and leave the tree unchanged. The integration tests on the library side already drive publish with a share and `change_offer` against real installations.